The same low-level text helpers are written out more than once. This file formats its MD5 digest as hex by hand and keeps a private percent decoder and hex-digit parser. Another file carries its own near-identical copy of that percent decoder. Copies like these drift apart. The RTSP password has to be decoded exactly as FFmpeg decodes it (%XX only, "+" kept), so I want one shared, documented implementation that both places use, with unchanged results.

Today `md5_hex` loops over the 16 digest bytes and `snprintf`s each one as "%02x", giving lowercase hex. `url_password` relies on a file-local `percent_decoded` built on a local `hex_digit`. That decoder replaces "%" followed by two hex digits (only while `i + 2 < text.size()`) and copies everything else as is, "+" included. The other file's `percent_decoded` has the same loop and bound but uses the shared `hex_value`. So the two copies behave alike, but nothing keeps them alike. I'll move that decoder next to `hex_value` in the shared text code, declare it in the header with a comment on what it keeps, delete both local copies and `hex_digit`, and fold the FFmpeg note into the comment on `url_password`. For the digest, I'll call the byte-to-hex helper from foundation/text.h. That avoids keeping a second formatting loop here.

The detail to check is that the helper emits lowercase hex, two characters per byte. Digest responses depend on that, so it needs a look before I rely on it. The decoder's bound and its acceptance of mixed-case digits should move over unchanged. Tests should cover the shared decoder on "%41", mixed-case "%4a", a "+" left alone, a lone or truncated "%", and non-hex "%zz". They should also check that `md5_hex` on a known input gives the expected lowercase digest.